The Data Matrix decode benchmark carries its own copy of the per-frame decode loop. That loop builds the luminance source, sets the TRY_HARDER hint, binarizes a fresh bitmap each iteration, checks found versus not-found and counts processed items. Other single-symbology benchmarks need the same loop. It should live in one shared place so every reader is measured identically and the copies cannot drift apart.

Today runDecode in this benchmark makes an RGBLuminanceSource from the grey pixels. It fills DecodeHints with TRY_HARDER when asked, and on every iteration it wraps a new HybridBinarizer in a BinaryBitmap and calls DataMatrixReader::decode. It skips with "symbol not read" or "unexpected result" when the outcome does not match expectResult, and finally sets items processed to iterations times width times height. None of that is specific to Data Matrix except the reader, and another symbology benchmark would probably repeat it.

I'll move the loop into the shared bench support code as decodeWithReader, taking a Reader reference, and keep the loop body and error messages the same. runDecode then just builds the reader and forwards its arguments. The binarizer, source and bitmap includes go with the loop into the support file, and the support header includes Reader.h. The benchmarks should still report the same items per frame and the same skip messages. Other benchmarks with a similar loop are worth checking so they can switch over too.